The Generator object on D-Bus introspects as if every property announces its changes. In practice only Running and Paused are announced; Title and Controls change silently. Clients that rely on PropertiesChanged therefore cache Title and Controls and show stale values. The published interface description should state truthfully which properties emit change signals, so clients know to re-read Title and Controls themselves.

GeneratorAdaptor exposes a Message method and four read-only properties, Title, Running, Paused and Controls, through Q_PROPERTY under the interface named in the "D-Bus Interface" class info. Qt builds the introspection XML from the meta-object, and it cannot express per-property annotations. Every property therefore takes the default, which per the D-Bus spec means PropertiesChanged is emitted with the new value. That is only true for Running and Paused. I cannot mark Title and Controls as non-emitting with Q_PROPERTY alone, so I will supply the whole interface by hand through the "D-Bus Introspection" class info. Title and Controls get the EmitsChangedSignal annotation with value false, and I will note in the class comment that readers of those two must ask again. The alternative would be to emit PropertiesChanged for Title and Controls too, but that is more plumbing than the current behaviour needs.

The hand-written XML now has to match the C++ exactly. That means Message taking three int32 arguments (number, wParam, lParam), and the signatures s, b, b and a{ss}. Controls is a QMap<QString, QString>, so its signature is a{ss}. A mismatch would mislead clients, and that is worse than the old default. A test should introspect the object and check that the two annotations are present on Title and Controls and absent on Running and Paused. It should also check that every method argument and property type matches what the adaptor actually marshals.